The helper library for bearings, tangents, sectors, day/hour splitting and truncation is called just "geometry", which hides that it is flat maneuvering-board maths. It should carry a name that says it is plane geometry, everywhere it is used, with no change in behaviour.

This report file includes the timday and truncate headers from the geometry directory. It calls geometry::truncate_to_int to round the already-achieved CPA distance, and geometry::timday to split the time to go into days, hours, minutes and seconds. The same namespace is used across analysis, dialogue and picture code. The name is probably too broad for what the module does: plane bearings and positions, not general geometry. I will rename the directory and namespace to plane_geometry and update every include and qualified call, including the using-declarations in the analysis files. I could add a namespace alias so old callers keep compiling, but that would leave two names for one thing, so I am doing a clean rename.

The rename changes a few other things. In the picture file the include block has to be re-sorted, because plane_geometry now sorts after picture. Longer qualified calls, such as tangt and the CPA string, need to be re-wrapped. The build is the main check. Tests should also confirm that the report and picture text, like "Maximum of CPA =" and the time-to-go fields, come out exactly as before.